If Corvane is closed while it has keyed the radio for Brevio, the radio is left transmitting. Brevio can no longer send its unkey through Corvane, so the transmitter stays on. Closing Corvane should unkey the radio itself, exactly once, after the key-on it sent, and without Brevio having to switch the radio back to receive.

The scenario is this. Brevio, through channel 1, asks Corvane to key the radio, and the simulator sees the PTT-on frame "0000000008". Then Corvane's RequestClose runs. An earlier test already pins that Corvane answers zero for PTT while it closes. From that point Brevio's request to return to receive can't go through Corvane, so nothing sends the PTT-off frame "0000000088". Corvane keyed the radio on Brevio's behalf, so I think it has to remember that it did, and unkey the radio during its own close sequence. Waiting for Brevio is no answer, because Brevio is cut off by design. The close path probably needs a look to find where the serial port is still open, so the off frame goes out before it is torn down.

The test should pin down four things. The radio sees PTT off, with Corvane's Diagnostics printed if it doesn't. Brevio's log has no "Switching radio to Rx", which proves Corvane did the unkey and not Brevio. The off frame is sent exactly once. And in the simulator's frame list it comes after the on frame. Counting the frames guards against a double unkey if Brevio's later stop also gets through.